When an authorisation or reversal goes out with the prefix, some hosts answer with the bare record, without the prefix. Today the reader keeps waiting for the prefix's worth of bytes that never arrive, sits out the whole time bound, and then rejects the answer because only a prefixed response counts for a prefixed request. The result is a slow failure on an answer that was valid. A prefixed request should accept either form. A bare answer should be taken as soon as its own record is complete, and a prefixed one should still be read whole.

Today A7ReadAnswer reads 44 bytes at a time and drops them while they are wait messages. Once a real answer starts, it reads the remaining iRecLen - kA7SrvLen bytes within the per-message bound. DoAuth passes kA7RecPfxLen when fPrefix is set. A host that replies with a bare kA7RecLen record therefore leaves the reader blocked until lMsgEnd. After that, A7DetectMsg sees the length of a bare response, and the check `fPrefix && oKind == eA7MTresPfx` throws the answer away. Two things need fixing: the reader has to stop at the right length, and DoAuth has to accept both kinds.

I can't tell the two forms apart by length alone without waiting, so I'll add an optional iBareLen to A7ReadAnswer, defaulting to 0 in the declaration so other callers keep their behaviour. When iBareLen lies strictly between kA7SrvLen and iRecLen, the reader first reads only up to iBareLen. It then checks the leading type field with a new A7IsBareResponse, which accepts 4 characters, trailing blanks aside, that read as the auth or reversal response type. Only when that check fails does it go on to iRecLen. Waiting for the bound and then judging by what arrived would reproduce the delay I am removing. Always stopping at iBareLen would cut a prefixed record in half. The follow-up read now writes at &oMsg[iGot] for iFirst - iGot bytes, which is the same as before when iGot is kA7SrvLen.

In DoAuth I pass kA7RecLen as the bare length only for prefixed requests. I accept eA7MTresPfx or eA7MTres and hand A7ParsRes the fPrefix value that matches the kind detected, not the request's. Without the prefix there is no card type, so the header comment for work kind 0x00 should say that a response may come in either form. A7ReadAnswer's comment needs to describe iBareLen.

The tests should pin three cases. A wait message followed by a bare record, for both response types and split at many points on a channel that stays open, must return exactly the bare record with one wait counted. A prefixed record split at 1, 44, 1399, 1400 and 1401 must still come back whole. A 1400-byte record that does not start with a bare response type must keep waiting until the bound and then return what arrived.